Three test suites (the media/caseless rename tests, the batch engine tests and the command-line tests) each keep their own helpers to fill a folder with marked files and to describe the folder afterwards. They write different bytes, use different notations for expected results, and one of them has to be told the list of possible origins up front. The expected lists are hard to compare across suites, and every fix to the folder listing has to be made three times. I want one shared way to write such files and describe a folder, with one notation that every suite uses.

In this file, writeFile puts the bytes from bytesOf into a file: the origin name plus a newline, repeated 2000 times. state walks the folder recursively and includes hidden and system entries, so a leftover temporary file shows up. It marks folders with a trailing slash and writes every file as "name=origin". It finds the origin by comparing the file's bytes against bytesOf of each candidate in a list the caller passes in, and writes "?" when none matches. So the test body has to pass names + before + "late" just so state can recognise the late file. The expected rows in addMediaRows spell out every untouched file as "X=X". For example, kept is built in a loop as name + '=' + name, and the removals look like "MOBIX/Take.mp3=MOBIX/Take.mp3".

The other suites do the same job in other ways. The engine test uses 3000 repetitions, writes through a native path with ::open, and keeps a hash from bytes to name. Its listing also reports symlinks as "->target", hard links as "==", and other entries as "|". The command-line test writes the bare name once. It leaves out "=origin" when the content equals the file's own name, but it skips System entries. So the three suites write different bytes and use three listing notations, and the expected strings in different files cannot be read the same way.

I want one shared header, folderstate.h, that all three include. It provides writeOrigin, which takes a native (encoded) path and an origin name, and folderState, which takes a folder path ending in a slash. The shared listing has to work out the origin from the bytes alone, so no list of candidates is needed. I take the command-line convention: a file that holds its own name is listed bare, and "=origin" appears only when the file holds another file's bytes. I prefer this to the engine test's hash of written bytes, because that needs state kept between writing and reading, which is what forced this file to pass the origin list. Passing a native path matches the engine test, which creates files with undecodable names, so here I call QFile::encodeName on the folder plus name.

In this file, writeFile and state go away, and both writeFile calls, including the one inside the setBeforePublishForTest hook, become writeOrigin with an encoded path. The comparison becomes folderState(folder). The expected data also has to move to the new notation. kept is now just "MOBIX/" plus names plus before. The in-place removals drop the bare moved names, the IntoMobix case drops "MOBIX/Take.mp3", and the late-file row lists the untouched files bare. Entries like "Take.mp3=Take - one.mp3", "Wald.wav=Wald - Lied.wav" and the late file's "=late" keep their origin, because their bytes come from somewhere else.

There are edge cases to keep in mind. In the in-place loop, the caseless case passes "" as one of the moved names, and removeAll("") matches nothing, as before. The shared listing probably has to keep the hidden and system entries from this file's version, so a leftover temporary file still shows. It should probably also keep the engine's link and hard-link markers, which this file never expects. I still need to check that the shared reader recognises "late" as an origin even though it is not the file's name.

The tests themselves pin it down. Every existing row should pass unchanged in meaning under the new notation, and a stray temporary file or a clobbered late file must still produce a mismatch. The other two suites move to the same header in the same step, so all three read the same notation.